When a figure is computed at a frequency outside the range the cable's datasheet actually gives losses for, nothing tells the user that the number is an extrapolation. The calc, de-embed and measured-against-new outputs should note this, and JSON should carry a true/false flag. The published span each cable's notes rely on must not drift from the datasheet points its fit actually uses.

The catalog fit works from each cable's datasheet loss points, and today the shipped-catalog tests check that the coefficients rebuild those losses within bounds. Nothing yet says where a cable's published data starts and stops. I want the notes and the extrapolated flag to read a span table compiled into the program, so that the CLI never has to carry or reparse the fit's source data at run time. The cost is that the table can silently disagree with the points the fit uses. So I add a test in the shipped-catalog suite. For every catalog row it takes the points from PointsUpTo(r, kDefaultMaxMhz), finds the lowest and highest MHz with minmax_element, and requires PublishedSpan for that part number to exist and to match both ends exactly.

Exact equality is right here, because both values should come from the same published numbers, not from arithmetic. A missing entry fails with a message that names the file to edit. SCOPED_TRACE names the part number so a failure points at the right cable. The callers treat a cable with no published points, such as the user's own cable, as not extrapolated, and their JSON tests should check that case too.